Saving a seal picture fails silently or with a vague message. WriteSealFile returns only true or false, so the caller never learns why the disk write failed. A pasted seal image is saved straight to its path with no protection, so a failed save can leave a broken file behind. Seal pictures should be written the same careful way as other program files: either the old file stays intact or the new one is complete. On failure, the user should see a message naming the file and the reason.

Today WriteSealFile decodes the stored bytes into a QImage. It keeps them as they are, or converts them to BMP when the probe says so, then writes them through QSaveFile and returns only the commit result. The reason for a failure is lost. The paste handler in the input dialog skips this function entirely and calls image.save(path, "BMP") directly, which overwrites the target in place. Other writers (Dataset::saveToFile, the settings code, the seal backup copy) are moving to a shared atomic writer in common/atomic_file.h that takes a QString* error. I want the seal code on that writer too rather than keeping QSaveFile here.

I give WriteSealFile an optional error out-parameter. When the bytes are not a picture, or BMP conversion fails, it sets kNotAPicture; otherwise it passes the error through from WriteFileAtomically. I add WriteSealPicture for the paste path: it encodes a QImage to BMP in memory, treats a null image as not a picture, and then writes atomically. That way the dialog can show whatever error text comes back. Every caller of WriteSealFile still needs a look to see whether it should pass and show the error. Tests should check three things: a forced write failure leaves the old seal file unchanged with no temporary file left over, the error names the path, and non-picture bytes produce kNotAPicture.